The sales-register report benchmark (rapFADOK4, one month of "Sprzedaż krajowa" to PDF) is to be held to a stricter pace of at least 400 pages per second instead of 200. Today its measured rate also counts the one-off cost of the process's first print, so the figure understates steady printing speed. It should reflect repeated printing only, so the new goal is measured fairly.

Right now the timed loop in registerReport does everything on every iteration. It sets the SPDOK parameters (register, "Od daty" and "Do daty"), runs rapFADOK4, writes the PDF and adds the model's pageCount to pages. The first iteration of the process also reads the report design and loads its fonts. That work is a one-time start-up cost, and it sits inside the pages-per-second rate. Google Benchmark may run only a few iterations of a large report, so this one-off cost can weigh heavily. With the goal raised to 400 pages per second, I want the rate to describe steady printing.

I'll wrap one print in a lambda that returns the page count. I'll call it once untimed after the peak RSS reset, then loop over it for the timed runs. I keep the warm-up after resetPeakRss on purpose, because the design and the fonts are memory that printing really holds, and the 200 MB goal should still count it. The warm-up's pages stay out of pages, so pagesPerRun stays per timed iteration. Pausing timing inside the loop would also work, but a single warm-up is simpler. The header comment has to move to the 400 goal, to match the other report benchmark. A check should make sure the rates and pagesPerRun still come out sensible and that peakRssMB stays under 200.